When the connection to the database server drops in the middle of saving a product card, the product edit dialog only shows a database error. On tables that keep each statement as it runs, part of the card may already be stored while the rest is not, and the user has no way to tell which. Once the connection is back, the dialog should say once which of the changed fields were saved and which were not. The typing should stay so a second Save can write the rest. If everything made it, the user should be told so and the dialog should close.

Today `saveCard` sends the writes followed by `CardSave::checks()` in one batch and passes the last two results to `verify`. When the connection is lost partway, that batch throws and the dialog just shows the error. Nothing reads the rows back. With MyISAM tables the product rows can already hold the new name and HS code while the price update never ran. With InnoDB nothing sticks. The message does not tell these cases apart, so the user can't know whether to save again or what they would overwrite.

The needed information is already produced by `checks()`. It compares what the rows hold with what was typed, per changed column and for the price. So I'll add a `held()` method on `CardSave` that interprets those two results instead of throwing the way `verify` does. For the product statement, I'm reading column `2 + 2*i` as the "holds as typed" flag for `m_columns[i]`, which is probably the layout `verify` already relies on; I should confirm that against `checks()`. A column counts as saved only if every row has the flag at 1. An empty result counts as not saved, so a vanished SKU is never reported as saved. The price is only considered when `m_priceChanged`. Price rows that existed when the card was read (keyed by `product_price_id` from `m_read.prices`) must have their flag set. Products that had no price (`m_unpriced`) must now have some price row, which I detect through the product id in the first column. Price rows the user never read are ignored for the flag, since they say nothing about this save.

Then `cardAfterLoss` runs only `checks()` after reconnecting, splits the captions into saved and not saved, and builds the text. A small `captionList` helper quotes the captions and joins them with commas and a final "and". The verb switches between "was" and "were" by count. If everything was saved, the message lists the captions and the dialog can close. Otherwise it adds that the typing is still in the dialog and Save writes it again. I'm keeping this as a separate entry point rather than folding it into `saveCard`. The read-back has to happen later, once connected again, and the dialog decides when via its wait-for-reconnect helper. The dialog also re-reads the card when not everything was saved, so the next save compares against what the rows now hold and doesn't fail as changed meanwhile.

Edge cases: a lost connection during the read-back itself should make the dialog wait again rather than report. A non-loss error there gets shown with the card's context. If no field was changed, both lists would be empty and the message would take the all-saved branch with an empty saved list, so I need to keep `takeLast` from ever seeing an empty list. That means this path must only be reached with a non-empty change set.

The test should hold the price UPDATE, cut the connection, reconnect, and pin the exact wording. For MyISAM it should be "\"Product Name\" and \"HS Code\" were saved; \"Price\" was not." and for InnoDB it should be "Nothing was saved.". It should also check the rows left in each case and that a second Save completes the card.